The server treats every connection the same when it needs room or when it stops. When it is full, it drops the oldest idle or waiting connection, even one whose upload or download is moving well, while a client trickling its request head survives. Stopping closes every connection at once and cuts transfers that are under way. A route also cannot refuse a large body from its head alone, so the whole body is read first. Instead, stalled and slow clients should go first, a dropped request still being read should get a 503, a stop should give transfers a grace period, and routes should be able to refuse early.

Today a session only tells other threads its `phase()`. `makeRoom` ranks victims on that alone: connections being closed first, then the oldest idle, then the oldest waiting on its client. The session's timers enforce the body's least rate, `leastBodyRate` at 1024 bytes a second after the body timeout, but that constant is private to the session's source file and nothing outside can ask how a connection is doing. `HttpServer::stop` posts `end()` to every live session, so a body half received or an answer half sent just closes. The head scan keeps one `size_t m_scanned`. It can catch NUL bytes, bare CRs and folded lines as bytes arrive, but it cannot count fields before Beast's parser has them.

I will give the session a small view that any thread can read. Phase start, last byte moved and bytes moved go in three `std::atomic<long long>` fields, kept as clock milliseconds, and `standing()` turns them into a `Standing`. I am not taking a mutex here. The loop thread writes these often through `moved(bytes)`, and the server only needs a snapshot that is roughly current. The rate constant moves into the class as `leastRate`, so the server and the session judge by the same number. `moving()` means silent for under 2000 ms and averaging at least `leastRate` after the first second. `proven()` also needs at least `leastRate` bytes. That way a connection only a few milliseconds old cannot count as fast. The constructor sets both timestamps to now, so a connection that has not started looks like the youngest one and not an ancient one.

For eviction and stopping, I want a closing step that says why it closes. `evict()` posts `dropWith(503, ...)`. That does nothing extra for a connection already Closed or Closing. It logs the refusal and just closes when a worker is Serving, since that answer is the worker's to send. For Head or Body it prepares the 503 and sends it once, only as far as the socket takes it now, because an evicted client must not hold its slot waiting to drain. `stopNow()` is the end of a grace period: a body, or a head with bytes already received, gets a 503 through `refuse`, and anything else simply closes. `logRefusal` splits the log line out of `refuse`, so both paths write the same request-log entry.

Routes also get to look at a request's head before its body. The header comment speaks of a long body, so this probably applies only past some size. `checkHead` runs the route's check on a worker, then calls `beginBody` or `refuse` with the route's own `HttpAnswer`, which needs a second `refuse` overload. `admitHead` now returns false for a head that is under review as well as for one it refused, and `servePath` probably holds the routing step the two paths share. `nextRequest` takes the phase to wait in. This lets `start()` enter Head directly instead of briefly showing Idle to a server thread reading `phase()`.

`m_scanned` becomes a `HeadRules::Scan`. The scan can then count CRLF-ended lines across calls and return 431 once they exceed `mostFields + 1`, before the parser has to hold them all. A read-buffer growth step replaces the old constant in the session's source. I still need to check that every place that writes or reads bytes calls `moved()`, and that the phase-start timestamp resets whenever `m_phase` changes.

Tests should pin down the following. Under load, a trickling head is evicted before an upload moving above 1 KiB/s. An evicted body gets a 503 and a log line. A stop with a grace period lets a transfer finish but sends 503 to one still running when the grace ends, while idle connections close at once. A route's head check refuses before any body bytes are read. A head with too many lines gets 431.